When the card list lives on a PostgreSQL server whose connection needs a password the configured address does not carry, the program has no way to ask the user for it, so the list cannot open. It should show a "Password" box with OK and Cancel whose entry hides what is typed, and Cancel should give up. The answer is kept in memory only and never stored.

The prompts module routes every user-facing box through an IPromptSeam. The real DialogSeam drives QMessageBox and QFileDialog, and the test fake records what was asked and replays scripted answers. Nothing in it asks for text. The card list is gaining a server connection that can report a missing password, probably through EPasswordNeeded, and it needs a way to ask the user. I could call QInputDialog::getText directly from the card list, but that bypasses the seam, so tests could not script an answer or see the prompt. Instead I am adding a Password method to the seam that returns std::optional<QString>, with std::nullopt meaning cancelled. That keeps cancel separate from an empty password.

The real implementation builds a QInputDialog in text mode with the Password echo mode. It is application-modal and centred the same way as the file dialogs. A free function PromptPassword supplies the fixed title "Password" and passes the message through Shortened. The fake must record "title|message" and treat a null QString, or no answers left, as a cancel. Tests should check the recorded title and message and check that a cancel yields no value.